The delta publisher always names a delta "OLDFP.zst", but the delta maker now writes files above 1 GiB in a different, copy-based form that `zstd -d --patch-from` cannot decode. Those deltas would be published under a misleading name. Each delta's file name should tell its form, so readers and tools can tell the two apart.

Right now MakeDeltas sets p.entry.name to the old fingerprint plus ".zst" unconditionally, and that name also goes into finalPath under the new delta directory. The creation side now decides the form with delta::FormFor from the old size, the new size and the options: an explicit options.form wins, otherwise anything whose larger side exceeds kCopyFormSize gets kCopies. The publisher has to make the same decision before the delta exists, so I ask FormFor the same question instead of copying the size rule here. That keeps the name and the contents from drifting apart, and it respects a forced form in options. The new size comes from entry.Size. I read the old size from the base file with fs::file_size and the non-throwing error_code overload. If that fails I pass 0, which leaves the choice to the new size. The old size still matters whenever it is the larger one.

The copy form gets ".rdc", and ".zst" stays for the zstd form. The layout comment in the header already has the same note. A test should check three things. A pair under the threshold is still named ".zst". A pair whose larger side is over the threshold, whether it is the old or the new file, gets ".rdc". A forced options.form overrides size. It is worth a look whether anything that reads the index or cleans up old deltas assumes the ".zst" suffix.